When the toolbar or status bar is hidden, it comes back on the next start, and the checkmarks on their menu items can disagree with what is actually on screen. Both bars should return in the state the user left them. The menu checks should match that state from the first time the window shows. Also, a table saved under a new name never enters the recent-file list, so it cannot be reopened from the menu like opened tables can.

Today `savePlacement` keeps only the window geometry, and `restorePlacement` only applies it. Nothing stores the toolbar or status bar layout. `updateCommandStates` and the toggle commands read `isVisible()`, which is false for any child of a window that has not been shown yet. So if I restore the bars before the window appears and then sync the checkmarks, both would read as unchecked. I am switching the checks and the toggles to `isHidden()`, which reports the widget's own explicit state regardless of its parent. In `savePlacement` I store `saveState()` along with the status bar flag. `QMainWindow::saveState` covers toolbars and docks but not the status bar, so that flag has to be stored separately. In `restorePlacement` I apply the stored state only when it is non-empty, so a first run keeps the defaults. Then I set the status bar, apply the geometry, and call `updateCommandStates`. The settings class probably needs a getter and setter for the state bytes and the flag; I still need to check that.

For Save As, `setDocumentPath` already adds to the recent list, but it also changes the document. I'll split the recent-list part into a public `addRecentFile` and call it only when the save completes. A test should cover several cases: hidden bars survive a save and restore; the checks are correct before `show()`; empty stored state keeps both bars visible; and a cancelled Save As leaves the recent list unchanged.